The demo dialog used in the dialog-layer tests needs two more hooks. One is a handler for clicks on static control 1030. The other is a way for a test to run its own code each time a timer fires. Today a test can only see a timer tick in the log, so scenarios where timer ticks should close the dialog cannot be exercised.

Right now CDemoDlg::OnTimer only logs "timer <id>". Tests can customise the dialog through the std::function members onInit, onApply and onPreTranslate, but nothing lets them react to a tick. I want to add a std::function onTimer that takes the dialog and the timer id. OnTimer will keep its log entry and then call the hook if it is set. That follows the existing hook pattern instead of subclassing the dialog per test. I also want to declare OnPoint for static 1030, wire it with ON_STN_CLICKED in the message map, and have it log "point".

The driver matters here. Once a script finishes, it fails any dialog that is still open. If the dialog widget has timers running, it now waits a 5000 ms grace period instead of 0. A test should start a timer, use onTimer to end the dialog after a tick, and confirm no "still open" failure. It should also check the log order: the timer entry comes before the hook's effect. A separate test should click 1030 and expect "point" in the log.